The site-side helpers that split stored status texts (point status entries, threat levels, state codes) each do their own ad-hoc splitting and number conversion. The component window reads the same texts through its own reader, so the two can disagree on malformed or unusual text: a stray code, a non-numeric level or an odd mask field. I want these helpers to read every text exactly as the window does. Then what the site writes and reads back is what the window shows, and checks built on the helpers test the real reading.

Today splitStatusEntries splits on "#" and ignores the text after the last one. It splits each entry on "|", turns the comma-separated first field into codes (it trims each, keeps only those toInt accepts and skips empty parts), takes the second field as the value and reads the third with toUInt, which gives 0 on failure. splitThreatLevels turns every "|" part into toInt, so a non-number becomes 0. splitCodes appends toInt of every non-empty comma part, so junk becomes 0 and any int passes. None of this is guaranteed to match the component's reader in domain/SuperStatusText, which DbRefresh and MaskedPoints are also moving onto.

Rather than tuning each hand-written split to mimic the reader, I'll call the reader itself: parsePointStatus, parseThreatLevels and parseStateCodes. Keeping a parallel parser would just drift again. The helpers keep their signatures and throw away the reader's problem list, since callers only want the values. A threat level the reader can't read still becomes 0 through value_or(0). Codes come back as quint8 and are widened to int.

The tricky part is entry positions. I size the result by the number of "#" characters, as the old code did in effect, and put each parsed point at its index. Any entry the reader drops then stays an empty default instead of shifting later entries down. maskSource is cast to quint32. Tests should check that joinStatusEntries round-trips through splitStatusEntries, and that malformed text gives the same entries, levels and codes the window reads, including the entry count when one entry is dropped.